When opening a file for reading fails after the open itself succeeded, because the status check fails or the name is no longer a regular file, the recorded error reason is not reliably the right one. Callers report failures through the last file error, so it should name the actual cause. Lock contention should likewise be classified from that same recorded reason.

Today the read path opens the name non-blocking, then calls fstat and S_ISREG. On failure it saves errno, closes the descriptor, and picks between posix::fail(e) and notRegular() by testing S_ISREG(st.st_mode) again. When fstat itself fails, st was never filled by that call. It probably still holds whatever the earlier look stored, so the choice of reason comes from stale data. I want the reason decided exactly once, at the point of failure. A failed fstat gives posix::fail(), and a non-regular result gives notRegular(). Then I capture lastFileError() as a SystemError, close the descriptor, and restore it with setLastFileError so the close cannot disturb it. Whether close can touch it at all needs a look, but restoring costs nothing.

The lock path has the same problem. It calls posix::fail() and then reads errno raw against EWOULDBLOCK. I would rather ask the recorded error whether its kind is SystemError::Kind::Busy, so the classification lives in one place. I still need to check that the mapping treats EWOULDBLOCK, and probably EAGAIN, as Busy. Tests should pin down three cases: opening a FIFO or directory reports the not-regular reason, a failing fstat reports its errno-based reason, and a contended lock returns LockResult::Busy.